The ks_world tests fork and exec the program in three separate places. The plain runner does it, the steady-children probe does it, and the left-drag view test does it again. Each copy repeats the same steps: flush stdio, redirect stdout and stderr into a file, point PFTMPDIR at the test's folder, and exec KS_WORLD. The copies have already drifted. One uses execl and the others build an argv vector, and only one of them carries a comment. I want a single way to launch ks_world in the background from these tests, so that a fix to launching only has to be made once.

Right now `world` forks, and the child opens `out.txt` with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. It dups that file onto descriptors 1 and 2, builds an argv vector whose first entry is KS_WORLD, sets PFTMPDIR to `dir.path()`, and calls execv, falling back to `_exit(127)`. The parent then waits with `waitBounded(pid, 120)` and reads the file back. `steadyChildren` copies the child half almost word for word, except that it writes to `kids.txt` and keeps the pid so it can poll while the program runs. The drag test in `LeftDragTurnsTheView` does the same again with `execl` and a literal argument list, writing to `drag.txt`.

These callers cannot all share `world` itself, because it blocks until the program exits. The drag test needs to inject X input while ks_world is still running, and `steadyChildren` needs to keep counting children during its 60-second window. So the part worth pulling out is only the start of the run. That is the fork, the redirect, the environment and the exec, returning the pid in the parent. I'll call it `startWorld` and give it the args, the output path and the TempDir. `world` becomes that call plus its existing bounded wait and read-back. I pass the output path in explicitly rather than deriving it, because each caller wants its own file name and the drag test keeps `drag.txt` apart from the earlier grab's output.

Things to keep exactly as they are: the flush of stdout and stderr before fork, so buffered gtest output isn't duplicated into the child, and argv[0] being KS_WORLD. The exit code 127 on exec failure stays too, since callers probably read it as "couldn't run". The pid type becomes `pid_t` throughout instead of the `int` that `world` uses now. For the drag test, the arguments turn into a vector of strings: `--frames`, `150`, `--grab`, the ppm path and the adf path. That gives the same argv that execl produced. The strings must outlive the exec. The vector parameter is a const reference to a temporary that lives until `startWorld` returns, and the child execs inside it, so that is fine. The child's `c_str()` pointers stay valid up to execv.

A small detail is that the child never closes the opened fd after dup2, and never checks that open succeeded. I'm leaving that as it is rather than changing behaviour in a refactor. The "shared files go to the test's folder" comment moves up to describe the new helper instead of sitting beside setenv.

Nothing outside this file should need to change. The existing tests are the check. `world`-based tests must still see their output, `steadyChildren` must still settle on a child count, and the drag test must still produce `dragged.ppm` that differs from the still grab. If any of them starts getting status 127 or empty output, the argv or environment handling in the helper is wrong.